When a run writes its report to a file given by the output option, the report writer and the file replacement both use the same open file, but only the replacement owns it. The file is committed, and probably closed, while the writer still exists and can still reach it. Anything the writer sends or flushes after that point goes to a closed stream. The report file should be finished only after everything the writer had for it is in, with one clear owner of the open file at each stage.

Today `RunImport` builds a `system::StreamedReplacement` for the output path and hands its raw handle from `File()` to `Output out`. The terminal check also uses that handle. At the end `FinishOutputFile` calls `Commit(error)`, which probably closes and renames the file. But `out` lives until the function returns, so it outlives the commit while still holding the handle. If `Output` flushes or writes in its destructor or on a late `beforeWrite` path, that happens after the file is closed. Even if it never does, nothing enforces the order.

I want ownership to move explicitly. The replacement gives up its file through `TakeFile()`, returning a `system::FilePtr` that is empty on failure, so the existing error path still prints `error`. `Output` takes that pointer by move and owns it. The stdout case stays a plain borrowed stream. At the end, `out.Close()` hands the pointer back, and `Commit` takes it by value. Commit therefore cannot run until the writer has let go, and afterwards the writer holds nothing. The terminal check reads `out.Stream()` instead of the replacement.

Other files need matching changes. `StreamedReplacement` needs `TakeFile` and a `Commit` that accepts the file. `Output` needs an owning constructor, `Stream()` and `Close()`, and `Close()` must flush before releasing the file. For a failed run that does not write through, `FinishOutputFile` returns without committing and drops the handed-back pointer. I still need to check that the replacement then discards its temporary file properly. A test should write a report to a file and check that the committed file holds the whole report. It should also check that a failed run leaves the old file unchanged.